Streaming a large input through the pipeline is slower than it should be. Each chunk builds its own output object, turns every block's fingerprint into text and back into a number, and copies every block into the Python fingerprint dict one entry at a time. SHA-256 hashing and block cutting also run strictly one after the other. I want the stream to run faster, especially when OBO is off and nothing can suspend, so that hashing and cutting can run side by side over batches of chunks. The digest, the fingerprints (with the last block winning on a repeated fingerprint), the JSON values and the OBO updates must stay the same.

Today `process_chunk` returns a fresh `StepOutput` for every chunk. The chunker hands back a `FingerprintMap`, which is a vector of fingerprint text and owned block. `gather` parses each text back into an nmer with `nmer_from_fingerprint`. It copies the block into an `NmerBatch` when OBO is on and moves it into `out.fingerprints`. The Python side then builds an int and a bytes object for every fingerprint and sets a dict entry. For JSON input, each long text gets a fresh chunker, its tail is merged in with `merge_fingerprints`, and then it goes through the same `gather`. All of this is per-chunk allocation and text round-tripping. `sha_.absorb` also always runs inline, before the cutting.

My plan is to have the chunker append into a flat `BlockList`, which holds an nmer per entry and gives the bytes through `bytes_of`, through `cut_blocks` and `finalize_into`. `process_chunk` then appends into a caller-owned `StepOutput` instead of returning one. The caller can apply and clear it now and then, and the Python side can merge the whole list into a `FingerprintDict` at once. Removing duplicate fingerprints moves out of the chunker (`drop_repeated_fingerprints` goes away) and into the consumer, where `to_fingerprint_map` keeps the first position and the run's last block. That makes `BlockList` a plain log. It also means `json_values` must be appended, not assigned, since `out` now gathers several chunks.

For OBO, `nmer_batch` builds the batch from a range of `out.blocks`. Assigning into the map means a later block replaces an earlier one, which matches the old last-block-wins rule. The JSON stage moves into `cut_json_chunk`. This lets the same code serve both the OBO path and a pure-CPU path. It records one `BlockRange` per text only when asked, so no batch is built when nobody will call OBO. A text that yields no blocks gets no range and so no OBO call, as before. For each text I call `cut_blocks` and then `finalize_into` on the fresh chunker, so the tail's block comes last and wins on a repeated fingerprint.

The concurrency part: when `!obo_.enabled()` nothing can suspend. I add `hash_chunks`, which only touches `sha_`, and `cut_chunks`, which touches `json_`, `ae_`, `processed_value_hashes_` and `out`. Because their state is disjoint, a caller can run them side by side over a batch of chunks. I considered simply threading inside `process_chunk`, but its OBO awaits interleave with the cutting. A batch-level split exposed through `cpu_only` keeps that path untouched. `cut_chunks` must still walk the chunks in order, because the chunker carries state across chunks and so does the JSON parser.

In `finish_stream`, `finalize_into` reports whether the tail added a block, and I now also check `obo_.enabled()` before building the batch and calling OBO. The tail list starts empty, so the range is the whole list. On the Python side, `apply` has to merge `step.blocks`, and the stream loop needs batch reading; `read_batch` and `ChunkBatch` do that. The loop also has to keep the chunk bytes alive while the two jobs run. I still need to check any other caller of the old `process_chunk` return value, and the old `finalize` and `process_chunk` on the chunker.

Tests should pin down several things. `hash_chunks` plus `cut_chunks` over a batch must give the same digest, the same blocks and the same JSON values as calling `process_chunk` per chunk. A repeated fingerprint, both inside one chunk and across chunks, must end with the last block. A JSON text whose tail repeats an earlier fingerprint must end with the tail's block. `json_values` must accumulate across chunks in one `StepOutput`. With OBO off, `finish_stream` must make no OBO call for the tail.